When ZELVA stops on a fatal error, the window's notice shows only the fatal message and where the crash log is kept. Earlier cause lines, which name the real reason and which the fatal block does not repeat, reach only standard error and the crash log. The notice should also show those lines, in the order they were written, before the fatal message. Users who never open the log then see why the program stopped.

Today write_crash_log_line sends a line to standard error and appends it to the crash log when a path can be formed, and nothing else keeps it. The hook that install_crash_log sets up builds the notice with fatal_notice_text(e, p), which knows only the FatalError and the log path. So the notice has no way to name a cause that came before the fatal error. I will have write_crash_log_line also record each line, under a mutex, in a list that is never destroyed, because the hook can read it while the process is ending. The hook copies that list under the lock and passes it to fatal_notice_text. That function gets a new parameter, a vector of causes that defaults to empty, so any existing two-argument calls probably still compile. The causes go after the opening sentence and before the fatal message, in the order they were written, each followed by a blank line.

I prefer passing the causes in as a parameter over having fatal_notice_text read the global list itself. That keeps it a pure text function that a test can drive directly. The header comments on both functions need updating too. Tests should check that an empty vector gives exactly the old text, that several causes come out in order ahead of the message, and that the crash-log sentence and the closing line do not change.